When a track's routing changes while one of its notes is sounding, the note-off goes to the track's new destination. The old destination never receives it, so the note hangs. The release of a note should reach the destination the note was actually sent to.

At present sendToTrack rejects out-of-range tracks and data1 == none. It then reads routing[track] at send time and dispatches to the test sound, the MIDI out or another destination. Because the destination is looked up only when the message goes out, a note-off sent after the track was rerouted follows the new routing. The destination that received the note-on gets nothing.

I'll split sendToTrack in two. The track bounds check and the routing load stay in sendToTrack. The none check, the message building and the dispatch move into a new sendToDestination that takes the destination directly. Callers that remember where a note sounded can then release it there. Passing the track and a routing override would also work, but an explicit destination is simpler. Normal sends behave exactly as before. The note-off callers still need to be found and made to record and pass the destination; that probably happens elsewhere. A test should reroute a track between note-on and note-off and check that the off arrives at the original destination.